When several BTSs in one room are moved together, the room picker on the shared room row does not reflect every ticked network. A room that already holds a BTS of one of those networks should show as refused, and the reason should name every network that blocks it, such as "已有G、D网基站，不能再放入". The room the BTSs stand in now should say so instead. Unticked networks should not count. Opening the picker should not read the rooms again, because the pages already read them.

Choosing a room from the picker should fill in its city when the city row is empty. A taken room should be stopped on the first page with the picker's own wording, and the second page should still catch a room that someone else filled in the meantime.

RoomPicker::load builds its list for a single MoveBtsState. Each room of the city gets a refusal. The old room is marked StandsHere. An occupied room is marked HasBts for that state's one network. Otherwise the refusal is empty. That fits a single-BTS move. For a room move, though, the shared room row covers every ticked network at once, so a list built from one network would offer rooms that another ticked network cannot enter. The user would only learn that later, from the per-BTS check on the second page.

So the picker has to merge several networks into one list. I keep load's refusals as they are. After load, a second step, alsoFor, walks the same m_rooms against the CityRooms entries of each further network's state. A room that is occupied for that network and not yet counted gets the network appended. Its refusal is rebuilt from the joined list with "、", which gives "已有G、D网基站，不能再放入" rather than two separate messages.

To make that possible, load must record which network made a room taken. A new takenFor field starts as just state.net when load refuses for occupancy. Rooms that already read StandsHere are skipped. If a later network's old room matches, takenFor is cleared and the refusal becomes StandsHere, so "the BTS is here now" always wins. Rooms missing from a network's known set are left alone. I chose this over running load per network and comparing the lists, because that would redo the county naming and sorting and would risk reading the city again. state.cityRooms already holds what each page read, and alsoFor reads only through it.

The room-move side probably builds the picker from the first ticked network's state with load, then calls alsoFor for each other ticked network. With nothing ticked, the picker should come back empty. The city offered is the one on the page, else the BTSs' city. When a room is chosen while the city row is blank, that city should be written into the row too, so the row and the room agree. The first-page check should refuse a taken room with the picker's wording, "二号机房：已有C网基站，不能再放入", and keep that page showing. Those parts of RoomMove still need a look to wire this in.

The test replaces the old single-network case with a table over tick sets. Each row is checked against the expected refusals of 二号机房, 三号机房, 一号机房(JF-001) and 一号机房(JF-003):
- all three networks ticked;
- C alone;
- G and C;
- D alone;
- none ticked.

Before each case it clears the recorder. It then asserts that nothing touching res_baseroom was sent, which pins down that the cached rooms serve the picker. After the table, it ticks everything, chooses 二号机房, and checks the city row becomes 甲市. It then checks that share() fails with the prompt and that the first page's belongroom row stays visible.

The stale-cache edge case matters too. 三号机房 was read as free when the pages opened, and a co-user then puts a C BTS there. The first-page picker cannot know this, so the second page must read the room again and refuse it. The existing closing assertion, with its "已经存在C网基站" prompt, keeps that covered.